Names across the code follow no single pattern. Constants, enumerators and small helper functions are spelled the same way as the large legacy routines, so a reader cannot tell at a glance whether a name is a fixed value, a utility or one of the established file routines. One helper is also called `Val`, which says nothing about what it does. I want one convention applied throughout: constants visibly marked, newer helpers named differently from the legacy routines, and helper names that describe their job. Program behaviour must not change.

This file builds the settings-file path and loads and saves the settings record. Its helpers `AppFilePath`, `CurrentAppDir` and `PathsAreCaseSensitive` are named exactly like the routines they sit beside: `SetDefaultSys`, `ReadSys` and `WriteSys`. Its local constants `FieldArraySize`, `LowChr` and `HighChr`, and the shared `ReadLineArraySize`, `WriteLineArraySize` and `FileErrNotFound`, look like any other identifier. In `setNumber`, calling `Val` hides that the function takes the number at the front of a string. Nothing is broken. The names just make it harder to tell what kind of thing each one is.

The convention I am applying is this. Constants and enumerators get a `k` prefix. The newer helpers move to lowerCamelCase: `appFilePath`, `currentAppDir`, `pathsAreCaseSensitive`, `roundToInt16`. `Val` becomes `leadingNumber`. `SetDefaultSys`, `ReadSys`, `WriteSys`, `TextFileRead`, `StrCSV`, `ChrTrim` and `ChrTrimArray` keep their names. Renaming those as well would touch far more call sites. The capitalised names also keep acting as a marker for the established file and string routines, which I want to preserve. So the mixed casing in this file is deliberate: lowercase marks the helpers, capitals mark the routines.

For the `FileErr` values I am renaming the enumerators and not turning the enum into an `enum class`. `FileErrNo` is a `qint16`, and `ReadSys` compares it directly with the not-found code. The fuzz harness also compares plain ints against these values. A scoped enum would need casts at each of those comparisons, and it would change the types involved. The point here is to rename, not to change types. An unscoped `int` enum with prefixed names keeps every comparison exactly as it is.

There is one edge case in the header. The default argument `keepPathCase = PathsAreCaseSensitive()` is evaluated at each call site, so the declaration has to change along with the definition. The comment that points readers to that function needs the same update. The header comments mentioning the too-large error and the byte limit also name constants, so their text changes too. Otherwise the comments would refer to names that no longer exist.

Other places have to move at the same time. The backup file routines use the line-array sizes and the not-found code. The fuzz harness uses the error codes, the array size, the decode function and the reply helpers. The declarations of `roundToInt16` and `leadingNumber`, and whatever else still calls `Val` or `RoundToInt16`, also need a search before this builds cleanly. The backup routines are being reshaped at the same time, which is a separate concern from this file. I only need to make sure the names they share with this file match.

Since the intent is purely a rename, the test is that behaviour is identical. `ReadSys` should still reset error 53 to 0 and write a fresh file when the settings file is missing. It should still skip lines without a value, leave numeric fields untouched when the value does not fit 16 bits, and keep or fold the backup path's case according to `keepPathCase`. `SetDefaultSys` should still join the directory and file name with the native separator. The existing sys-file and text-file fuzz targets already check these properties. Running them, plus the rest of the build, should show no difference in behaviour.